When the calendar table refuses a save, the entry dialog has no checked behaviour. This can happen when every write fails, as on a full disk, or when another program holds the index past the wait. It has to hold for both a new entry and an edit. The wanted outcome is that nothing new or changed lands on file and exactly one message box names the cause and the table's path. The dialog should also stay open with everything the user typed. Once the table accepts writes again, pressing OK should store the entry. Without this, a failed save could lose the user's work or leave a half-written entry with no explanation.

The calendar form tests already cover things like an entry deleted elsewhere not being written. They read stored records back through small helpers such as `stored()` and `lastRecord()`. Nothing exercises a save that the table itself turns down partway through. The status code, resource and message windows are being brought under one contract for that situation, and the calendar dialog should meet the same one. I still need to look at how `CALENDARFORM` handles a failing write today before relying on anything it does.

The contract has four parts. After a refused save, the set of live entries on file is exactly what it was before OK was pressed. Exactly one box appears, and its text is `notSavedText` built from `CALENDARFORM::notSavedWhat()` together with the cause and the table path. The dialog is not closed, and its fields still show what was typed. A second OK with the fault lifted closes the dialog and stores the entry without raising another box. The form needs to expose `notSavedWhat()` so the test can build the expected text instead of copying a literal.

To check "nothing on file changed", comparing one record is not enough. A refused append could leave a stray row, and an edit could leave part of its change behind. I'll add a `liveEntries()` helper that walks the whole table. It skips deleted rows and renders each row as "NAME_ID|START_TIME|COMMENTS". A before/after equality check on that list then catches both kinds of damage. For the fault itself I'll use the shared `WriteFaultOn` scoped to the calendar table's path. The message test takes a lock from a second table object, but that approach only gives one kind of refusal. The shared fault gives both the failing-write and the held-index cases through `FaultOnSave`, with `causeOf` supplying the expected cause.

The cases are WritesFail and LockHeld, each once adding and once editing. Every pass sets the start date to 2 April 2026 and a new start hour, so the save always moves the entry's index keys. That way a refusal that only affects the index is also caught. The hour is `typed + 5`, which here is always one digit. The stored START_TIME is zero-padded and padded right to 8 characters, so the expected value prepends a "0" when the hour is a single character. The dialog's LBSTARTHOUR shows the hour padded right to 2. Each pass also types its own comment, "Typed N". The final search for "1002|time|comment" can then only match the row that this pass stored. All edits reuse one pre-seeded record with recno, so an edit that follows an earlier successful save is exercised as well.

Beyond the form's own handling, the test file needs `frame/writefailure.h` for `notSavedText` and `tests/support/writefaults.h` for the fault helpers. `SCOPED_TRACE` with `caseName` keeps failures readable across the four passes. `boxes.clear()` runs just before the faulted OK, so the count reflects only that save.

The test pins down several things: one box with the exact text, the dialog still open, the comment and hour still displayed, and `liveEntries()` unchanged. It also checks that the retry raises no further box and closes the dialog. Finally, the live list must grow by one when adding and stay the same size when editing, and it must contain the typed row.